In the JSON report from `merge --format=json`, each conflict entry has a different set of keys depending on its kind and on where it sits. A "lines" conflict outside any record leaves out "section", "record" and "field" entirely. Anyone reading the report has to check whether each key exists before reading it. Every conflict should carry the same keys, with null wherever the key names no real place.

Right now PrintJson builds each conflict entry from "file", "line" and "kind", then adds keys only some of the time. For a conflict with an `otherSection`, it always writes "section" and "row", but "column" only when the kind is Field. For a conflict without one, it writes "section" and "record" only when `label` is non-empty, and "field" only when the kind is Field. So a lines conflict in a comment has no location keys at all. A consumer that indexes `conflict["record"]` has to guard every access. That is the problem I want to remove.

I'll compute `field` (kind is Field) once, and in the record branch a `placed` flag from the non-empty label. Each key then gets written on every path, with its value or a null. I keep the two branches separate instead of merging them into one key set. That way the other-section entries keep "row"/"column" and the record entries keep "record"/"field", as they do now. "Every key" therefore means every key of that entry's shape. A comment above the block should say that nulls are intentional. The test should merge a comment line changed differently on both sides, expect exit status `kExitProblems` and a single conflict of kind "lines", and check that "section", "record" and "field" are all present and null.